Clicking on the main chart today only starts a rubber-band zoom or an axis scroll. The user's marks therefore cannot be placed or handled with the mouse: markers, delta markers, harmonic marks, the chart label menu, and dragging a chart label to a new spot. A click meant for a mark should act on that mark and should not zoom or scroll the chart.

Right now MainChart's OnMousePress records the axis limits in atMouseDown_, ignores anything but the left button, and then decides between a rubber band and an axis scroll. OnMouseMove grows the band or scrolls, and OnMouseRelease hides the band and applies the zoom. Nothing outside the chart can claim a mouse event first. The marks logic lives in its own panel, probably the chart marks panel. I don't want MainChart to know about markers or labels, so I'll add a small abstract interface, ChartMouseHook. It has press, move and release methods, and each returns true when it has taken the event. MainChart holds a non-owning pointer set through SetMouseHook. Each handler asks the hook first and returns early when the hook takes the event.

In OnMousePress the hook is asked after atMouseDown_ is taken and before the left-button check. That way the hook also sees right clicks, which the label menu needs. For the label drag, the hook should probably also claim the move and release events, so a drag never leaves a band behind. The label box size used in BeforeReplot should match the size the hook uses to find labels. So I'll move it into a shared ChartLabelTextSize helper rather than keeping a local QFontMetrics. The header also needs a forward declaration of QComboBox. Tests should click on the started app's chart and confirm that markers appear. They should drag a label, and check that a held label follows a zoom.